The Pascal generator writes an Exit element's name unchanged into a brace comment after "Exit;". If the name contains "}", the comment closes early and fpc rejects the generated program. Exit names holding a brace should still produce a program that compiles.

In StatementWriter::WriteExit I build the line from the indent, "Exit; { ", the exit's kNameAttribute as it stands, and " }". A name such as "Done}" therefore ends the comment at its own brace, and the closing brace I add becomes a stray token. The same problem shows up wherever user text goes into braces, for example the header box and comment elements. So I want one helper, CommentText, that turns every "}" into ")". Because the text keeps its length, the box alignment stays intact. I call it here and in BoxLine, and not through some local escaping. A ")" could still close a "(*" comment, but these comments all use braces, so only "}" matters.

Edge cases are a name that is only "}" and a name with several braces. The end-to-end test builds lists whose exits are named "Done}" and "}", compiles them with and without --structured, and runs them. It expects no compiler output and the program's output "3\nsecond\n".